Some lines in the fuzz harnesses run too long, like the bounds check in `inside` and the call that parses a formatted favorite-board line. They should be rewrapped to the project's line width without any change in behaviour, so the harnesses stay readable and pass formatting checks.

The `inside` helper returns true when `part` is empty. Otherwise it checks that `part` starts at or after `whole.data()` and ends at or before `whole.data() + whole.size()`. Right now that whole test is one long expression wrapped across two lines. The round-trip check formats a line with `format_favorite_brd_line`, then re-parses it through `parse_favorite_brd_line` on a view of `out` with length `n`. That statement also goes past the width. A sibling harness has the same `inside` and a similar long `clean` expression, so I'm handling them together.

I'll pull the end pointer of `whole` into a local `end`, so the comparison fits on one line. I'll also break the parse call after the `=`. Both comparisons stay inclusive, and the empty-part shortcut stays, so results are identical. I'm not adding a new test. The existing fuzz assertions through `check` are the spec, and they should behave exactly as before.